The rule for which characters count as control characters is written out separately in the HTML export, the settings file writer and the one-line input validator. The HTML export also has its own copy of the routine that writes whole numbers for the order sheet. These copies can drift apart. The HTML page should filter characters and write numbers exactly as the rest of the program does, from one shared definition.

In `Text` the default branch keeps a character only if it is at least 0x20 and either below 0x7F or above 0x9F. That same range is repeated in the ini writer's `Steuerzeichen`, where tab is exempt, and in the lambda in `TWindows1252Validator::Einzeilig_Machen`. I am moving the rule into one shared `Windows1252::Steuerzeichen(QChar)` helper, which needs its header here. The ini writer keeps its tab exception as its own check on top of the helper. That helper should probably flag everything below 0x20 and the 0x7F–0x9F block, so the HTML output stays the same: tab and other C0 characters are still dropped, and newline still becomes `<br>` through its own case before the default branch. The local `Zahl` in this file duplicates the one in the sheet's anonymous namespace. Making it a public static `TBestellblatt::Zahl` lets the position markers use the same formatting as the sheet fields, so I can delete the local copy.

A test should check a few things. Characters 0x01, 0x7F and 0x9F are removed, 0x20 and 0xA0 are kept, and a newline becomes `<br>`. The "Typ" number in the position markers should match `TBestellblatt::Zahl` exactly.